Every test that turns on the agent's debug output or trace buffers carries its own copy of the agent's setup: the twenty debug areas, the names and sizes of the trace buffers, making and deleting a temporary run directory, and turning buffer records into comparable strings. These copies already read records in three slightly different ways, and they drift silently whenever the agent's main changes an area or a buffer. I want the tests to use the same area list and buffer definitions as the agent, and to share one way of handling run directories and reading records back.

This port-manager test helper sets debug and tracing up by hand today. pm_debug_setup holds a static array of twenty ptp_debug_component_type entries, protocol through issu, and passes it with a literal 20 to ptp_debug_register. The pm_debug_table beside it is also sized 20. pm_trace_buffers writes the det, sum and unq buffers out literally, with det and sum at {1024, 8192, 0, 0} and unq at {1024, 8192, 64, 256}. open() calls mkdtemp on a /tmp template and points jotlog at the result. close() resets the run directory and calls std::filesystem::remove_all. lines() walks jotlog_read and formats each record as "0x<id>(<arg>,...)".

The db, packet and unicast tests carry the same material, and the copies already differ. The db test prints text arguments through jotlog_record_text. The unicast test casts each argument to int64_t. This helper prints the raw value with std::to_string. Nothing ties any of these copies to what the agent's main actually registers, so a new area or a resized buffer leaves the tests checking an outdated setup with no warning.

I plan to use one shared source for each concern. The area table and its count come from tessel_debug_areas.h as tessel_debug_areas and TESSEL_DEBUG_AREA_COUNT. pm_debug_table is sized by that count, and the count goes to ptp_debug_register. The buffer definitions come from tessel_trace_buffers.h, indexed by TESSEL_TRACE_BUFFER_DET, _SUM and _UNQ. I copy those into the local buffers[3] array rather than pointing at them, because ptp_jotlog_init fills in each handle and a shared table should not pick up one test's handles. Run-directory handling and record formatting go into jotlog_test.h as jotlog_test_run_dir_create, jotlog_test_run_dir_remove and jotlog_test_records. After that, lines() is a one-line forwarder and <filesystem> is no longer needed here. I could have moved only the area list and left each test's own reader in place, but the three formatters have already diverged, and that is exactly the drift I want to stop.

There are some edge cases. The creator returns a string, so a failed mkdtemp now shows up as an empty string. open() checks it with ASSERT_FALSE(run_dir.empty()) before initialising the buffers. The remover has to do both things close() used to do: reset jotlog's run directory to nothing, and delete the tree. I still need to check that it does. The bigger risk is formatting. If the shared reader renders text arguments as text, or prints arguments as signed values, any expected string in this file built on the old unsigned to_string form could change. I need to check the expectations that call lines() against whatever the shared reader produces.

The other test files change in the same way. The db test drops agent_areas and trace_lines. The unicast test drops its inline area array and its in-place jotlog_read. The packet test takes the pkt and unq definitions from the shared table. Each of them also swaps its mkdtemp setup for the shared helper. The agent's main should probably register from the same tessel_debug_areas and tessel_trace_buffers tables, since otherwise the tests are sharing a copy rather than the real thing. That still needs a look.

For tests, the existing port-manager, db, packet and unicast cases that read trace lines or capture debug output should pass unchanged. That shows the shared tables match the values they replace, with twenty areas and the same buffer sizes. It is also worth having a small test of the shared helper itself. It would create a run directory, write a record with a numeric argument and a text argument, read it back through jotlog_test_records, and check the exact "0x<id>(...)" string. After removal, it would check that the directory is gone.